There is no way to search transactions across every account. Users want a Find command, under Edit with Ctrl+F, that shows all matching transactions in one read-only grid. From that grid, pressing Enter or double-clicking a row should open the transaction in its own account.

Today the view kinds end at KindBudgetYearReport (11). IsGridKind accepts only KindBudget through KindLoan, which are the tree node views, and every other kind shows the browser pane. A Find results view needs the grid, but it is not a tree node. If I widen IsGridKind to take it in, I change what every existing caller means by "grid kind", and some of those callers probably assume there is a tree node behind the kind. So I add KindFind = 12 and a separate ShowsGrid that returns true for IsGridKind or KindFind, and I leave IsGridKind as it is.

Next, SetView and UpdateCommands switch to ShowsGrid, so the grid shows and can count as focused under Find. The New and Delete rules must refuse KindFind because the results are read-only. The status hint for Find should say that Enter or a double click goes to the transaction instead of offering to edit. A test should check that the found rows come back newest first, with their account, amount and filed period, and that an empty result set reads zero rows.